This file keeps its own private helper that names a JSON value's type for cast error messages. It duplicates logic that probably lives in other decoders too, so the names could drift apart. Malformed replies should be reported with the shared type names, so that the wording matches across all decoders.

Right now optionalString and countOrZero throw base::TypeError::cast with a name from a file-local runtimeTypeName. That helper maps null to "Null", boolean to "bool", float to "double", other numbers to "int", string to "String", array to "List<dynamic>", and anything else to "_Map<String, dynamic>". Keeping a private copy in each decoder means one of them can end up with different wording. I want to drop the local helper and call base::jsonTypeName in both places. The surrounding logic stays unchanged: absent or null members still give nullopt or 0, floats are still truncated with base::truncateToInt, and only the name inside the error changes source.

I still need to check that base::jsonTypeName exists in base and returns exactly those strings, especially float versus integer ordering and the map fallback. If it doesn't exist, I have to add it there, and other decoders with the same copy should move to it as well. Tests should feed a number, bool, array and object where a string is expected, and a string where a count is expected, and assert that the full error messages stay unchanged.